The PDF document hands out its raw font and image lists, and it manages the objects in those lists, along with page contents and outline entries, with manual new and delete. That spreads ownership across destructors and release calls, which makes leaks or double deletes likely. The document should own these objects outright. Callers should still be able to count and look up fonts and images by index without touching the document's storage.

Right now TagPDFDocument stores fonts and images as List of raw pointers marked "owned" in comments. AddFont and AddImage push font.get() or bitmap.get() and then call release(), and the destructor runs ClearObjects to free them. The const Fonts() and Images() accessors let TagPDFContents and TagPDFPage index the lists directly and read .Count. I'm switching fonts_, images_ and contents_ to MArray of unique_ptr, so deletion comes from destruction and the destructor can be defaulted. The outline pool gets the same treatment, which lets TagPDFOutLines drop its hand-written destructor and the pool-count check in Insert. Once the storage type changes, returning the container would leak unique_ptr details to callers. So I'm replacing the two accessors with FontCount()/Font(i) and ImageCount()/Image(i), which return const raw pointers.

In this file SetFont and DrawImage keep their bounds checks against the new counts, so an out-of-range index is still ignored. ApplyFont and DrawImage read ResourceName and Name through the indexed lookups. TagPDFPage::Write and the image test need the same rename. ClearObjects still needs a look so it no longer deletes anything the arrays now own. The existing test should still show that image index 7 draws nothing and that ImageCount() stays at 2.